The main form's single-draw bookkeeping is becoming a whole evening's: prizes, a draw that is won or whose winner is absent, and the record. The import tests still reach the old draw member to attach a record, so they no longer build. They need to follow.

These import tests build the program and attach a temporary draws.jsonl record through form.Draws.SetRecord. The first is the workbook test, which checks how a draw records where its names came from. The second is the repeated-names test, where the operator draws anyway, keeps each name once, or cancels. On the form, the DrawBook member named Draws is being replaced by an evening::Evening named Tonight. That object holds tonight's draws and prizes, the current draw and its record, and it takes over winner recording from RecordWinner. Since Tonight still exposes SetRecord, each call only needs its receiver renamed. I keep the tests' substance unchanged. I won't add a forwarding alias called Draws on the form, because two names for one thing would linger.

The simulated program, the draw-recording tests, Program and the scripted operator need the same rename. What these tests pin down stays the same: once the record is attached through Tonight, a draw from a workbook or a list with repeated names still reaches the record file.